When a record is deleted while other records still refer to its number, the project refuses a new record under that number during the current session. That protection does not survive closing the project, and it does not carry into a copy made with Save As. After the project is reopened, a new analog tag can quietly take a number that overview groups or other records still point at. The deleted-while-referred-to numbers should be kept with the project and refused across reopen and copy, with the reason given, until nothing refers to them any more.

Today the list of numbers deleted while something referred to them probably lives only in the open database object. A new record under such a number is refused with code 3 and a message naming the referrers. When the project is closed and opened again, or copied with CopyFilesTo, the list is gone. The stored references still name the number, so a fresh tag would silently inherit links that were meant for the deleted one. The fix is to write these numbers to a file inside the project (delnums.wcf), read it back on OpenProject, and copy it along with the other project files.

I considered rebuilding the list on open. That would mean scanning the stored references for every number that has no record. It gives the wrong answer, because a number referred to before its record was ever made must stay free. In the test, tags 5 and 6 are named by Overview group 1 before they are put, and 7 is named but never made, and putting 7 after reopen must return 0. Only the event "deleted while referred to" can tell these cases apart, so the event itself has to be persisted. The reference check still runs at put time through the use collector, so once the references are gone a held number is simply taken. That held entry is dropped, so naming the number again later does not block it.

There are several edge cases. A number deleted while nothing named it, like 8, must never be written. A delete that fails partway must leave nothing behind. I force that with FileFaults::FailAllWritesFrom(1) on deleting 6, check that the record is put back, and only then delete 6 for real in the reopened session. A put over a number whose record exists must still succeed even while it is named. That is how 5 takes a 31-byte change in the last session. Tag 7 is created after reopen and then deleted while only 5 and 6 are named, so it must be free again.

Other parts have to follow. OpenProject has to load the file, and Close or each delete has to store it. CopyFilesTo has to carry it into the new project byte for byte. A refused put must not rewrite it. The test compares the original's file with the copy's after the project has been opened, written to and copied, and expects them to be equal and non-empty. The refusal message has to keep its current form, beginning "The record was not saved: analog tag 5 was deleted while other records referred to it, and they still do:" followed by the indented referrer "Overview group 1".

The test drives all of this through a use collector registered as "test". It reports analog tags from a mutable vector only while CollectingStoredUses() is true, so I can clear or change the references between sessions. HeardAnswers counts the messages. Exactly two new ones should appear for the refused puts of 5 and 6 after reopen, and the first is checked by prefix. The copy is created with panel type 14, filled via CopyFilesTo, then reopened, and it must refuse 5 and 6 the same way.

Finally, with the references cleared, a last reopen must take 5 and 6. It then restores references to them and deletes 7 while nothing names it. The test pins that 5 still accepts changes and that 7 can be put again. The collector is unregistered at the end so other tests are unaffected.